Every canvas is treated as if most of its picture stays blank: small memory pages, row-by-row partial erasing, and text measured so the erase can stop at its edge. A window shows the whole picture, so this is wasted work there. Windows should draw faster, while saved and uploaded pictures still leave undrawn memory unwritten.

Right now `allocateImage` always maps with `MADV_NOHUGEPAGE`. `takeInRow` writes the erase colour only over the columns being drawn. `image()` then takes in the whole picture through `takeIn`, one row at a time. `printText` calls `horizontalAdvance` only to bound its take-in. All of that pays off when most pixels are never written, but not when the whole picture is shown. I'll let the canvas be told its use at construction, with shown as the default, so windows need no change. The lazy test must then ask for a saved canvas, or it would stop checking the lazy path.

For a shown canvas, `takeInRow` widens every take-in to the full row and erases it. The mapping asks for huge pages. `printText` skips measuring the text, since the row is filled to its full width anyway. In `image()`, a run of more than one undrawn row can be filled with one `std::fill`, but only when `bytesPerLine` equals width times 4; otherwise it falls back to `takeInRow`. `resize` passes the use through to `allocateImage`, and its pending-erase check is unchanged. Tests should check that a saved canvas gives the same pixels as an eagerly filled one, and that a shown canvas's `image()` is fully erased.